The ChartState setters for the bottom margin, the label row count and double-click notification are named in PascalCase, like the public chart commands around them. They are plain inline field stores, and they should read as such, using lower camelCase names. Every caller needs to follow.

In ChartState, SetBottomMargin, SetLabelRows and SetDoubleClickNotify are one-line inline setters. Each stores its argument in marginBottom_, labelRows_ or doubleClickNotify_ and returns nothing. The neighbouring SetMarkerSize, SetAxisSeries and SetCursorIndex return an int result, and probably do more work. Because all six share the PascalCase Set prefix, the trivial accessors look like part of the chart command set. I want them in lower camelCase so the difference shows at the call site. I am only renaming them. The bodies and signatures stay the same, and I am not adding deprecated aliases, because the old names would then live on.

The callers I know of need the new names. These are SetUpDataViewChart, the ChartDrawing test for two label rows and the Tracking double-click test. Other callers in the project probably exist, and I still need to search for them, since the build will fail on any I miss. No new test is needed. The existing drawing and double-click tests keep their assertions and only switch to the new names, so they cover the behaviour.